A modification file (-m) loads today exactly as a whole data-set file is read. Files written by planners, including those using labels of the older format, or whose keys are all misspelt, are refused or misread. Such files should load over the current data set as planners write them.

Today LoadDataSetOrModification sends both cases, OverCurrentDataSet and the one with no AfterStartup, to LoadDataSetFile. A modification file therefore follows the data-set reading rules. The comment on LoadOptions only says it changes the keys it holds and loads over the current data set. I am giving modification files their own load, LoadModificationFile, which reads with ReadOptions::Modification. Keys and older-format labels then change their variables wherever they stand, with or without the header. I prefer this to loosening the data-set reader itself, which would also change how whole data-set files are read. The comment in this file needs to say that the file is read as a planner writes it and name LoadModificationFile.

CheckHoldsDataSet now takes a modification flag. A modification file with the header whose key lines are all skipped loads, changes nothing, and warns once per line. Without the header it is still refused. A cut-short message names the key when the last line is an older-format label. Tests should pin down these cases, the data-set path staying as it is, and the new NotRead warning text.